Quests that a player has set aside still count as ordinary open quests. They inflate "left to do" in the status bar and in the progress dialog, and they pull down the percentage done. The status bar should count set-aside quests apart. It should tell how many are set aside, or how many the list is leaving out. The progress overview and its history should treat them the same way, so the numbers show real progress.

Right now updateStatusBar calls countsOf with only the quest table and the rows on show, so a set-aside quest adds to quests and notCompleted like any other. Button12Click builds progressOverview from the table alone. Its history predicate filters only by nation and area. I plan to pass &checklist_->SetAside() to both counting calls, since their signatures can now take it as an optional pointer. That lets left() and percentDone() subtract set-aside quests instead of each caller adjusting the numbers.

The status bar also has to drive the set-aside display. When view_.showSetAside is on, the set-aside rows are in the grid, so counts.setAside is the number to show. When it is off, those rows were left out, and view_.setAsideLeftOut is the number. I also pass whether a search is active, because runSearch resets setAsideLeftOut to 0. In the history predicate I exclude set-aside quests only when character == 0, meaning the current character. Probably only that character's checklist is what SetAside() holds, and other characters have their own. A test should check that a set-aside quest lowers left() but not quests, and that the history leaves it out for the current character only.